In the randomized measurement test scene, a plane written as "PLANE:COORDINATES" carries only its normal and constant, not the point A it was built from. Checks that need the plane's own point should use the point that form actually defines, the foot of the perpendicular from the origin, not A.

Today tMeasuredSet stores a plane as A + s·u + t·w along with its normal n and constant k. The random scene's default branch writes the plane as "PLANE:COORDINATES" from n and k = IDot(n, A). A is still kept in the set, but nothing in the written input refers to it. Any check that compares against "the point of the plane" would use A, while the coordinate form can only yield the foot of the origin on that plane. The two differ unless A happens to be that foot.

I flag the coordinate form on the set with a CoordinateForm boolean when it is written. I add a PlanePoint helper that returns W(A) for the other forms and n·k/(n·n) for this one. I do not recompute A, because the other geometry helpers may still rely on A, u and w. Division by IDot(n, n) is fine since the normal is nonzero. A test should confirm that a coordinate-form plane yields the foot point, and the callers that should switch to PlanePoint still need a look.